Documents currently find the application through a process-wide pointer. Tests have to swap that global in and out, and they also override the compile clock and download hand-off globally. Each document should instead be tied to the application it belongs to, so that tests and benches can run isolated instances.

Today a CVLDoc is default-constructed and reaches the app through a global. That is why the doc-list test brackets construction with SetApp and restores the previous value afterwards, and why the compile bench calls SetApp and later clears it. The compile fixture also saves and restores SetCompileClock and SetDownloadHandOff. That is fragile: a test that fails mid-way can leave the global pointing at a dead app. I'll make CVLDoc take the app by reference in its constructor, so the dependency is explicit and lives as long as the caller decides. Hooks such as localTime and countComPorts then hang off the app's entries, and I won't add yet another setter.

The document template passes its services_, and every test fixture passes the app it holds, such as app.App(), app_.App() or fixture.App(). In this KSF fixture that means NewDoc and Load construct against app.App(). The DocumentOutlivingItsListLeavesSafely case still needs to show that destroying the app before the document leaves the list untouched. Tests should also check that a document joins the doc list of the app it was given.